When a house, apartment, old town or road drag ends over a part of the view that shows no map tile, such as past a map edge or in view column 0, the fill has no sensible end. The end should snap to the nearest tile the view does show, along each axis on its own. A gesture past the east edge must never reach into another map row.

This view header can turn a tile into its view cell (CellOfTile, which gives 0 outside the 32 x 32 view), but nothing finds the nearest cell that does show a tile. The drag code in the game window uses the raw pointer cell as the end of the rectangle or road. When the view is scrolled past an edge, that cell stands for a map column or row outside 0..249. I want a helper that takes a view column and row plus xposition and yposition and returns the nearest cell showing a tile. It should return 0 when the view shows none. The window can then use it for the gesture end, and to re-place the press cell when the view scrolls during a drag.

I will clamp column and row separately to the shown range. The columns run from max(1, 1 - xposition) to min(kViewColumns, kMapSize - xposition), and the rows are bounded the same way. Clamping a linear cell or tile index instead would spill past the east edge into the next map row. View column 0 shows no tile, so the column range starts at 1. An empty range on either axis returns 0. Tests should pin the on-map case, each edge, a corner, column 0, and views that show no map at all.